The image codec test for bad arguments and unknown data does not build on toolchains whose standard library lacks the C++20 ranges algorithms. It uses `std::ranges::search` to find the JPEG frame and scan markers. We want this test to compile and behave the same on those compilers, so the suite runs everywhere the library itself builds, with the test's checks unchanged.

In RejectsBadArgumentsAndUnknownData, the test finds two markers in the encoded JPEG bytes. It finds the baseline frame marker 0xFF 0xC0 and computes `sof` as an offset from `jpeg.begin()`. It finds the scan header 0xFF 0xDA and keeps the iterator `scan`, which later bounds a `std::span` passed to ScanJpegFrame. Both lookups call `std::ranges::search`, which is missing from some standard libraries we still need to support. That makes the whole file fail to compile. The fix is to use the classic iterator-pair `std::search` over `jpeg.begin()`/`jpeg.end()`, with `std::begin`/`std::end` on the C arrays. I'd rather do that than guard with feature macros or add a helper, because it is the smallest change.

One subtlety is the return type. `std::ranges::search` returns a subrange, which is why the current code calls `.begin()`. The classic form returns the iterator directly, so that call goes away. If a marker is missing, both forms give the end iterator, so the existing `ASSERT_LT(sof + 8, jpeg.size())` guard still catches a missing frame marker. I should probably check that `<algorithm>` and `<iterator>` are included. No new test is needed: the existing assertions on sizes and markers stay as they are and keep pinning the same behaviour.